A line in the analysis file that is longer than the line buffer silently ends every label search at that point. A list of subjects, areas or other entries can then come up short with no warning. The run should stop with a clear error instead of going on with partial input.

Right now readAnalysisFile runs several passes over the same file: readAnnotationEntry, readAreaEntries, readPatientEntries and probably more. Each pass goes through LabelSearch, which reads lines with MyFgets into a buffer of kLineLimit + 1 chars. When a line overflows that buffer, MyFgets apparently returns nullptr as if it were end of file. The search stops, and whatever came after the long line is lost without any report. The annotation and genotyping readers are getting the same guard. Those now open through openInput and call requireWholeFile after the read loop, so it makes sense to reuse that pair here.

I can't easily put the check inside LabelSearch, since each search may stop early once it finds its label and never reaches the end. So I'll make one upfront pass over the whole file with MyFgets and then call requireWholeFile with "Analysis file" and the path, before any label search runs. If the file can't be opened, that pass keeps the existing "Analysis file is not found" message. This costs one extra read of a small file, which is fine. A test should give an analysis file with an overlong line before the subject list and expect the run to stop, not to go on with fewer subjects.